The scrolling credits area in the About box is too tall at 250 pixels. It should show a 224-pixel-high window onto the credits. The widget size and the scroll drawing should both follow that height, so the panel fits the dialog and stops depending on a number written out by hand in several places.

At present the visible window onto the credits text is written down three times. kWorkSize is 310×250. The constructor calls setFixedSize(kTextImageSize.width(), 250). Tick() computes visible as 250 - position_. Because of this, changing the panel height means editing three places that only agree by chance. If one of them falls out of step, the scroll would clip the image wrongly or draw past the edge of the work_ image. I want a 224-pixel window instead. Rather than swap one literal for another, I am making kWorkSize the single source of truth. The widget takes setFixedSize(kWorkSize), and Tick() uses height() - position_.

The width stays 310, the same as kTextImageSize, so the source rectangle in drawImage still lines up. position_ starts at height(), so the text now enters from 224. The visible > 0 guard still keeps drawing from happening when the text has not yet appeared. Someone should check whether the parent dialog layout or any other code assumes 250. A test should confirm the widget's fixed size equals 310×224. It should also confirm the first Tick draws nothing while position_ equals height().